Details shown for processes go wrong in a few corner cases. Service names taken from control groups only undo systemd's escaping of '-', so a name holding a blank or another escaped byte appears with raw "\xHH" sequences, while control characters must never come through as real bytes. A boot time read from the stat file that is absurdly large overflows the computed start time instead of leaving it unknown. When many processes belong to other users, their paths should still be fetched from the helper, in requests it accepts, and only from a helper that can actually read every process. Reading the small proc files should never attach a terminal.

Today `Unescaped` knows exactly one sequence: it turns "\x2d" into '-' and copies everything else byte for byte. systemd escapes far more than the dash, though. A blank becomes "\x20", and other bytes can be escaped the same way, so a unit named after a path with a space comes out as "a\x20b.service". I want a general decoder for "\xHH" that accepts either case of hex digit. It must not blindly decode everything, because a line feed or other control byte would then land in output lines unescaped. So I decode only bytes at or above 0x20 and not 0x7F, and leave the four characters as they are otherwise. A small `HexDigit` helper returning -1 for a non-hex character makes this short. The sequence has to fit inside the string, so I check `i + 3 < s.size()` before looking at the digits. A backslash that is not followed by 'x' and two hex digits, like the "\x2." in a malformed name, is copied unchanged.

The start time is computed as `*boot * 1000` plus the process's start ticks converted to milliseconds. The ticks are already limited to below 2^40 seconds, but the boot time read from the stat file is not bounded at all. A garbled "btime" near the int64 maximum overflows the multiplication. I apply the same bound to it, between 0 and 2^40 seconds, which is still tens of thousands of years. Otherwise I leave `startTimeMs` untouched, so it stays -1 as it does when the value is missing.

`ReadSmall` already opens with O_NONBLOCK, so a FIFO put in a file's place does not block. I add O_NOCTTY so that opening a terminal device that turns up at such a path never makes it the controlling terminal. I also expand the comment to say why both flags are there.

The helper query for processes we may not read passes the whole `refused` list at once. The helper probably limits how many pids one request may carry, and the comment points at `owners::kMaxPathPids` for that. So I split `refused` into slices of at most that many and ask once per slice. I rebuild the pid map from each answer and only apply results to indexes within that slice. I assume `QueryOwnerPaths` replaces the contents of `paths` on each call; that still needs a look. If any request fails I stop rather than keep asking a helper that has just failed. Earlier slices keep what they got.

I also want to ask only a helper that may read every process. Its answers are otherwise partial at best, and I do not want the tool depending on a weaker helper for other users' paths. `owners::HelperMayReadEveryProcess()` gates the whole loop, together with the existing checks that something was refused and that the proc root is the real "/proc". I compute that gate once before the loop.

Tests should pin down the escaping with a name such as "a\x20b\x0ac\x2.service". It should come out as "a b\x0ac\x2.service": the blank is decoded, the line feed stays escaped and the stray sequence is left alone. They should also pin down that a stat file with "btime 9223372036854775807" still gives details but with `startTimeMs` of -1. Batching would be good to cover with more refused pids than one request holds, if the helper can be faked.